The list menu can only undo the last rename, and its confirmation shows just a file count. Users can't see which past runs are recorded, when they happened, or which folders they touched. Add a rename history entry to the list menu that lists recorded runs newest first, with time, file count and folder. From there the user can undo runs one at a time, newest first, after a confirmation that names the run.

Today the list menu in BuildMenus has a single "撤销上次改名" action. OnUndoLastRename finds the history records, reads the newest one and asks a yes/no question that gives only the file count. History records already exist, so a viewer only needs to read them. I'm adding a "改名历史…" action right under the undo item. NameControls gives it the object name RenameHistory so tests can find it, and ConnectCommands wires it to a new OnHistory slot, which the header also needs along with the m_pActHistory member. OnHistory opens a modal history dialog. I pass it a callback into OnUndoLastRename rather than a separate undo path, so the confirmation, the CUndoReport handling and the summary message stay in one place. The price is that the dialog can only undo the newest run, which is the safe order anyway, since older runs may depend on newer names. The confirmation text also gains HistoryTimeText and HistoryFoldersText, so the question identifies which run it means.

The test should make two renames in separate folders, open the dialog through the RenameHistory action and check the runs are listed newest first, with counts 1 then 2 and the matching folders. It should then check that the undo question names the newest run's folder and count, and that the list updates after the undo.